Two copies of the program can each open a different game file whose RAM file has the same name, because the RAM file's name is derived from the game file's path. Both then write that RAM file at exit, and one overwrites the other's RAM. Opening a game should be refused when its RAM file is already in use by another running copy, and the message should name the file that is busy.

A second problem: when a game file fails to load, this copy keeps its claim on it. Another copy is then told the game "is open in another copy", which is wrong. That copy should instead be shown the real reason the file cannot be loaded.

Today OpenGame locks only the absolute game file path through LockGameFile, and on failure reports that path as open elsewhere. The RAM file that is written at exit comes from RamFileName, so two game files can map to one RAM file without either copy noticing. I want the lock to cover both names in one call. The call should then say which one was held elsewhere: the game itself, or its RAM file. I can then name the busy file in the existing message, using LookupFileName for the RAM name so the user sees the file as it really stands. I prefer one lock call that reports a result over two separate boolean calls, because a single call can take both locks or neither and avoids a half-held state. SaveRAMFile in the RAM file code still needs an exclusive create for the case where no RAM file existed at load and so none was locked.

If LoadGameFile fails, nothing from this run is written at exit, so I release the lock with UnlockGameFile before returning. That lets a later copy report the actual load error.

Tests should cover:
- two copies on different game files that share a RAM name: the second is refused, and the message names the RAM file;
- a failed load that leaves the file free for another copy to open.